Every exit's test suite drives ZEVPRESEG2 by hand. Each one sets up an output buffer and a no-segment flag, calls the entry, reads the produced file and removes it. The copies drift: some start the buffer empty and some with "untouched", and some clean up with std::remove while others use RemoveFile. The exit loader and the code-page scope also live only with the XPG4 tests, so other suites cannot use them. The shared test support should provide one consistent way to do all of this.

Today the XPG4 helper file defines ExitLibrary, which reports a failed load with ADD_FAILURE, and the CodePages scope guard. The CDB, UIM, vamsg and test-exit fixtures each build a char[kZevMaxPath] buffer and call Entry<ZevPreSeg2Fn>("ZEVPRESEG2") with their own argument choices. Each then reads and deletes the output file itself. I want a single CallPreSeg2 in the common test helpers. It returns a PreSegResult holding the result code, the no-segment flag, the stored path and the produced text. Each suite keeps its own expectations, so one exit can expect the flag at 1 and another at 0.

I move ExitLibrary and CodePages into the common file. A shared constructor can't assume it runs inside a test body, so the loader throws std::runtime_error instead of calling ADD_FAILURE. The call helper also throws if the exit lacks ZEVPRESEG2, where a fixture would otherwise call a null pointer.

The output buffer is a 4096-byte vector that starts with "untouched". Callers can then tell three cases apart: the exit left the buffer alone, it cleared it, or it stored a path. I only read and remove the file when the path is non-empty, differs from "untouched" and exists. That way a failed import doesn't trip over a missing file. The CDB fixture has to treat both an empty path and "untouched" as "no output", since it previously checked only for an empty first byte. The UIM suite switches to an ExitLibrary for "vornxuim". Tests should pin down that the produced text comes back and that the temporary file is gone afterwards.